Every update run copies every file again, even when the target already holds the same file. On a large program folder that makes each run slow and rewrites the disk for nothing. I want a way to have both the folder-tree copy and the single-file copy pass over a file whose target already has the same size and last write time, like the quick check in rsync and robocopy. The caller should be told of each file passed over, separately from files copied, so progress and counts stay right.

Today FileOperations::copyFolder hands each file to CopyWorkers, and the workers open the source and call atomiccopy::replaceFile unconditionally. copyFileWithOverwrite does the same. It sends a big file to a single worker and copies a small one in place. After a copy, the only thing reported is m_fileCopied with the byte count. Nothing ever compares the source with the target, so an unchanged file costs a full rewrite.

I keep the check next to the copy instead of filtering the listing up front. Doing it in the walk would mean a second resolve of every target on the walking thread, and it would split the logic for small and big files. So CopyWorkers takes a changedOnly flag. Once the source opens cleanly, the worker asks a new atomiccopy::isUpToDate helper, and it calls replaceFile only if the file is not up to date. Result gets a skipped field. copyFileWithOverwrite passes the flag to the one-thread worker it builds for big files, and it makes the same check inline for small ones. FileOperations gains copyChangedOnly(FileSkipped), which turns the mode on and stores the callback. A private tell() chooses between the skipped and copied callbacks, so both call sites report the same way.

There are edge cases. isUpToDate answers true only for a regular source whose target resolves under the links rule. If resolvePlace refuses the target, the answer is false, and the copy then runs and reports the real error instead of quietly skipping. The quick check trusts only size and mtime. A target edited in place with both kept the same is taken as unchanged, which is the documented rsync/robocopy behaviour. In the worker, result.bytes still carries the source size when a file is skipped, but tell() does not pass it on.

The test copies a tree and a single file twice. The first run should give four copied and none skipped, the second none copied and four skipped. Next, rewrite one source and push its mtime clearly forward so the clock's grain cannot hide the change. Also rewrite a target but restore its original times. Then expect one copied and three skipped, with the new source content arriving and the odd target left as it is.